When a fault leaves a gap in the feed the engine receives, and that gap covers a departure's roll start and lift-off, the replay judge still compares the aircraft against its true track's roll and lift-off times. An aircraft that rolls and lifts off somewhere inside the gap is then flagged as "take-off roll away from its feed's" or "lifted off away from its feed's", although the engine had nothing to go on. The judge should allow any roll and lift-off between the feed's last ground report and its first airborne report. It should still catch a lift-off after that window, and a late roll where the feed has no gap.

Right now `takesOffWithItsFeed` works only from the truth reports. For the roll it widens the allowance to the spacing of the true reports, and when the roll start matches the last ground report it also allows the span up to lift-off. For the lift-off it measures `late` against the true `fedLift` and takes `between` from the true last ground report. None of this looks at `run.feed`, which is what the engine actually received. When a fault deletes a stretch of the feed, those tolerances are still set by the truth's report spacing, so they are far tighter than what the engine could know.

I'll add a helper that finds the pair of feed reports on either side of a recorded second and returns it only when they are at least `kFeedGapSec` apart. For the roll, I widen `spacing` to the width of that gap at `run.recordedSecAt(fedRoll)`, which fits the existing max-of-spacings rule. For the lift-off, I look for a gap just before `fedLift.recordedSec`. If the gap runs from a ground report to an airborne one, its two ends replace `fedGround`/`fedAir` and the positions used. Gaps that don't straddle ground and air keep the true-track logic. I prefer this to loosening the constants everywhere, because then only faulted feeds get the wider tolerance. The function also takes `Excused` now, so its caller needs updating.

The test builds a departure whose truth rolls at 40 s and lifts off at 70 s, and removes feed reports strictly between 38 s and 75 s. It flies aircraft that stand for different lengths of time. With the gap, standing 10 s or 18 s passes both checks. With no gap, standing 18 s trips both. Standing 40 s lifts off after the gap ends and must still fail the lift-off check, but not the roll check. Whenever there is a gap, the aircraft should also never be flagged for being off its feed after lift-off, since it has time to climb back.